Startup is slower than it should be: the application icon is painted at every size before the main window appears, and the window system reads all those sizes as the window maps, which holds back the first frame. The icon should be set once the first frame is out.

Right now the startup trace's FirstPaintMark filter waits for the window's first Paint event, removes itself, marks "first paint", and then uses callLater to mark "first frame" before deleting itself. So "first frame" just means one event-loop turn after the paint. The main window now has to wait for that same moment before it makes the icon, so I want one shared notion of "after the first frame". I'll put it in a helper, afterFirstFrame in shell/window/FirstFrame.h, and use it both here and in MainWindow. That way the trace measures exactly the point the icon waits for. The filter keeps marking "first paint" and then deletes itself. watchFirstPaint registers the "first frame" mark through the helper, still only when tracing is enabled and the window is non-null.

Other things change with it. main stops setting the icon up front, and its trace mark is renamed to "identity". MainWindow sets the application icon inside afterFirstFrame, only if none is set yet. A test should pin down that the window's icon is null right after start, that it appears after waiting, and that it matches the painted icon. The test should then clear the application icon so later cases start clean.